Two of our test files each carry their own copy of the same allocation-measuring code. That code replaces the global operator new and delete so a test can record the largest single allocation since a reset. The PCX hostile-input tests and the BSB/KAP tests use it to check that a header promising a huge picture or chart is refused before memory of that size is asked for. The two copies have already drifted: their comments differ, and only one explains the GCC pragma. I want a single shared version that both test files use, with the memory checks asserting exactly what they do today.

Right now each test file defines, in an anonymous namespace, an atomic `g_largestAllocation`. It also replaces the global `operator new` with a version that raises that atomic through a compare-exchange loop and then calls `malloc`, treating a zero size as 1. Array new forwards to it, and four `operator delete` overloads call `free`, wrapped in pragmas that silence `-Wmismatched-new-delete`. The tests reset the atomic by assigning 0 and read it with `.load()`, then compare the result to a ceiling: under 1 MiB for the PCX cases, under 16 MiB for the too-large KAP window, and at most w*h plus 1 MiB for the huge-header chart windows.

The trouble is duplication of code that is both global and delicate. A replaced operator new is program-wide, so if two such files ever end up linked into one binary, the duplicate definitions of those functions would probably break the link. I plan to move the atomic and the replacement operators into one shared source with a small header, `allocation_probe.h`. The header exposes `ResetLargestAllocation()` and `LargestAllocation()`, so tests never touch the atomic directly. Functions are better than exporting the variable itself: callers cannot hold on to the atomic, and the storage stays private to one translation unit.

The replacement has to live in exactly one non-inline definition that every test binary using these calls links against. I still need to check the build setup so that both test targets pick up the new source. The pragma block, the zero-size handling and the throw of `std::bad_alloc` move over unchanged. After the move, the `<atomic>` and `<cstdlib>` includes in the test files may no longer be needed, and I should check whether anything else there uses them.

The tests stay behaviorally identical: reset before the read, then the same bound after it. Passing them after the move does not by itself show that the probe still sees allocations made inside the library, since every check is an upper bound that a probe recording nothing would also meet. While I'm in these files I'll also brace a few single-statement `if` bodies that hold EXPECT macros in other tests, for consistency.